When the All Settings dialog is opened in a language other than English and the user picks a series that has no value lists, such as RV4KW or RV4DW, the values table is not properly named for a screen reader. It should be named after the page's heading in the chosen language. It must not be left unnamed, and it must not be named in English. The existing language test for the dialog should cover these series for every shipped language. Blind users need to hear the page name in their own language.

Today the language test goes through every built language file. For each one it checks the names a screen reader hears. The main window is named after its title bar, All Settings after its page, the list of value lists after its page, and each row's values after the list they belong to. It only walks series that have value lists. A series with an empty list table, where SgUnit has zero rows, is never exercised. So nothing pins down what dbgUnitItem is called there. Probably it ends up unnamed, or it keeps an English caption when the language file does not translate the heading.

I want the test to move the series list to RV4KW and to RV4DW. I'll do it with the arrow key, the way a user picks a series. For each one I'll assert that the table really has no rows, read the page heading labDrop in the current language, and expect the values table to be spoken as that heading. To catch a heading left in English, I load English.xml through TXMLLan once and take FrmAllSetting's labDrop.Caption. For every language other than English, the heading must differ from it. This is a fatal assertion, so the message says plainly that the language file leaves it untranslated. Dialog code that doesn't name the table from labDrop will need fixing too. Any language file that lacks the caption will need fixing as well.

Moving a combo box down by arrow keys is already written inline in the NUR test elsewhere. I'll lift it into a shared ArrowTo helper in the settings test support header, next to ClickRow, and have both places call it. That keeps the failure the same when the entry is missing, an assert on currentText.